A node that several consumers read exactly over the region they compute still gets computed into a buffer, whole cell by cell. For narrow regions, such as an edge fill, that computes far more than needed, plus all its inputs. Such nodes should come from the tile's remembered values instead.

Right now chooseMaterialised marks an entry materialised whenever it is not cheap and either has more than one consumer or is read with a margin. The remembered flag is set only when the entry is not materialised, has several consumers and is readInPlace. Because materialised wins, any non-cheap node with several readers that read only in place never reaches the remembered path. It gets a buffer, and a buffer fills whole cells around the region. For a narrow roi like an edge fill, that drags in much more work upstream.

The fix is to stop multiple consumers alone from forcing a buffer when every reader reads in place. A margin read must still materialise, because the arena only holds the region each reader computes. Cheap nodes, views, the root and empty rois are unaffected. Tests should show that an expensive node with two in-place readers ends up remembered and not materialised, and that adding one margin reader switches it back to materialised.